The expert settings page rewrites the whole parameter image whenever it stores, even if the user changed nothing. An odd buzzer byte becomes 1. A zero user transmission becomes 100 because the page shows a factor of 1.0. The spare bits of the clutch-limit byte get normalised. An untouched factor outside the limits is "corrected" with a beep. A read-only page stores too. The page should write back only what the user actually changed, and a read-only page should write nothing. After a field is left, it should show the value the machine will really hold.

Today StoreToRecord in ExpertModel only checks for an image and a created window, then writes every field from the view state. Whatever the page displayed goes into the image, whether or not the user touched it. That is how a buzzer lock of 7 comes back as 1, and how an image holding a user transmission of 0 comes back as 100: the page shows the handed-over 1.0 and scales it. The clutch byte is rewritten through StoreClutchLimitRemoved, which normalises its other bits. CorrectFactor and CorrectRestartLock clamp whatever is in the view. So an odd value that came from the image is altered, and it also raises an alarm, when the user merely tabs through.

The cause is that the model has no notion of what it loaded. I want a snapshot of the view values taken at the end of LoadFromRecord. StoreToRecord then writes a field only when its current value differs from that snapshot, and refreshes the snapshot afterwards so a second store is a no-op. A read-only flag returns early before any write. CorrectFactor and CorrectRestartLock bail out when the value still equals the loaded one, so an untouched 0.05 factor neither beeps nor gets raised to 0.1.

I could instead keep per-field dirty flags set in each change handler, or compare raw bytes against the image. The snapshot is simpler because the view struct already holds every field, and comparing the whole struct covers all handlers without touching each one. The trade-off is that a user who types a value and then types the original back counts as untouched. That is the desired outcome anyway, since the byte should then stay as it was.

There is a display subtlety. The factor is stored as hundredths, so 1.257 will be held as 125 and read back as 1.25. When the user leaves the factor field having changed it, the view should be replaced by the scaled-back value so the screen matches the image. I want ShowValuesNow to always run there, with the alarm only when clamping happened. The restart-lock focus-out should follow the same pattern. The step page gets the same rule, keeping untouched odd steps intact and respecting read-only when the forced-last flag is applied, so its tests move alongside.

In the tests, Open gains an optional read-only argument that is set before the record is attached. The expert-off test now sets odd values (buzzer 7, clutch flags 1), leaves the page, stores, and expects the image to equal the copy taken before. A read-only test clicks the buzzer and changes the factor, then expects an unchanged image. Another test loads a transmission of 5 with a shown factor of 0.05 and expects LeavePage to succeed and the byte to stay 5. The limits table gains a 1.257 case that reads 1.25 with no beep.

The clutch test now pins down that normalisation happens only on a click. Flags 1 and 6 survive untouched. Clicking the box checked on 1 gives 0, clicking it unchecked on 6 gives 3, and clicking it checked on 7 gives 2.